When two practices in the same database use the same claim numbers, the UDA Tracker's month figures and the day's claim list go wrong. A claim's completion date can be taken from the other practice's claim with that number, so claims count twice or land on the wrong day. Each claim should only ever be read with its own practice's completion date. Separately, a contract has no target of its own: it should show the summed UDA target of the performers who completed claims on it in the chosen period, and how many such performers there are.

Both the figures template and the detail template start from nhs_fp17_detail a. They join nhs_fp17 b for the staff_id field and nhs_fp17 c for the complete_date field. The b join is tied to a's practice correctly. The c join, though, repeats "b.practice_id = a.practice_id" instead of constraining c. Once b has matched, that condition is already true, so c is matched on fp17_id and field alone. Every practice that has a claim with the same fp17_id then supplies a complete_date row, and the claim is multiplied, once per practice that reuses the number. The fix is to constrain c by its own practice_id against a's, in both templates. The same join is copied into the test's expected-statement lists, which must change to match.

For the contract target I want one statement, not a loop over performers each sent through the existing targetStatement. It sums nhsedi_alloc from staff_config, skipping empty values as kTargetStatement already does, and counts distinct staff_id as the number of performers. The staff are limited to those whose staff_id appears as a b.fp17_value on a claim. That claim must carry a 'cno' field h equal to the contract and a complete_date c inside the range. The bounds are inclusive, >= firstDate and <= lastDate. Every join inside that subquery pairs both fp17_id and practice_id, so the bug I am fixing does not come back there. The contract and both dates go through the same quote callable that targetStatement uses, and ReportRange supplies the dates. One edge case: a performer with claims but no target set is left out of both the sum and the count, since configvalue <> '' filters them out. The callers, probably the pace/forecast code, still need a look to see how they use this and whether they send it once per contract and performer rather than per view.

The seed data needs a second practice whose claim ids overlap the first's: ids 1, 2, 4 and 5, with different dates, staff, contract and batches. Without that, the wrong join gives the same result as the right one.

Tests should pin down the following. The January 7 drill-down lists only claims 4 and 5 of contract A1234, and none from the second practice. The per-day claim count equals a plain count of that contract's complete_date rows for the day. The month view's day rows for a performer on A1234 match that performer's real working days.